Panel and frame code that draws captions has no way to draw text turned at an angle, so rotated captions such as vertical labels on panels or bars cannot be shown. I want a way to build a rotated copy of a panel's font and draw a string with it from a given starting point. The copy should keep the font's look, and the angle should be counter-clockwise as seen on screen.

Today the helpers in this file draw frames and control borders, and captions go through the painter's current font with no turn at all. QFont has no escapement of its own, so the angle has to travel next to the font. I'll pair a QFont with an escapement in tenths of a degree and keep the usual font-creation convention of counter-clockwise angles. The helper copies only what the header promises: family, size, bold or normal weight, italic, underline, strike-out and fixed pitch. It keeps pixel size when the font has one and falls back to point size otherwise. Any other weight becomes Normal or Bold.

Drawing saves the painter, translates to the origin and rotates by the negated angle, since screen y points down and rotate() turns clockwise. Then it draws at the baseline start and restores, so the caller's font and transform are left untouched. The fuenteInclinada test should pin down the copied attributes, the tenths value, and that text at 90 degrees runs upward from the origin.